The number parsing for data fields cannot be used in the web page build, because that build's standard library offers no floating-point from_chars. Parsing should work there too, while still accepting only a whole field that holds a finite number.

Right now Number hands the field to std::from_chars for a double. It accepts only when the whole field is consumed, no error is reported and the result is finite. The web page's standard library has no floating-point from_chars, so this probably does not build for the browser. std::strtod is available everywhere, so I switch to it and keep the rule that the end pointer must land exactly at text.size(). That also rejects trailing junk, trailing spaces and embedded NULs. Integer can stay on from_chars, since the integer overloads exist there.

strtod is looser than from_chars. It skips leading whitespace, so I reject a leading isspace character explicitly, which needs <cctype>. It also accepts a leading '+', hex floats, and "inf"/"nan". The last two still fail isfinite, and overflow to HUGE_VAL fails it too. Tests should pin down "1.5" accepted, and " 1.5", "1.5 ", "", "abc", "inf" and "1e999" all rejected.